The two kinds of worker process, the document-job worker and the conversion worker, each carry their own copy of the same request loop and start-up steps, and the copies have already drifted apart in signal handling. Both should share one worker life so they behave alike and fixes land once.

Today RunWorker and RunConversionWorker each call EndWithStarter, set up signals, read frames from standard input with a FrameReader, and write replies with WriteFrame. They return 2 for a frame they cannot decode, 1 when a write fails and 0 at end of input. Only RunWorker resets SIGTERM to its default, so the conversion worker differs there. EndWithStarter also ends the process with _Exit(1) when the parent is already gone, which skips the caller's own return path. I am folding all of this into one function in the isolation code that takes a callback from request to optional reply. An empty reply means status 2, the race with the parent's death becomes a plain return of 1, and both signal settings apply to every worker. A std::function is fine here, because its cost is tiny next to one conversion.

The conversion worker keeps its TuneProcessForConversions call before it hands over to the shared function. Both callers drop their csignal include. While I am in the header, I am moving the duplicated kMemoryCheckInterval there so the supervisor and the process code share one value. Tests should pin down the exit statuses: 0 on end of input, 2 on a malformed request, and 1 when standard output is closed. They should also check that a worker ignores SIGINT but still ends on SIGTERM.